Wrapped conditions in UploadCounter's beforeWrite and afterWrite put their continuation lines at an eight-space hanging indent. That no longer matches the formatting being applied to the sibling write-tracking code. The layout should be made consistent so formatter runs produce no churn and reviews stay readable.

In beforeWrite and afterWrite, the `||` continuation of each long if condition sits eight spaces in, a double hanging indent. The rest of the write-tracking code is being moved to four-space continuations. That covers leading-comma constructor initializer lists in CountedWrite and four-space wrapped conditions and arguments in ExerciseIndex. Leaving this file on the old style would make the next formatter run touch it anyway and mix two styles in related code. So I only reindent the two continuation lines to four spaces. The conditions, the calls to contributions, and the clear-and-return paths keep exactly the same tokens.

Since nothing changes in behaviour, no new test is needed. Existing tests of the upload counting around a write should pass untouched. I still want to check whether anything else in this file wraps expressions the old way. Probably the formatter configuration is being updated alongside, and that needs a look too.